Truncated AIFF files are not reported as cut short. A truncated WAV gets a clear message saying its audio chunk runs past the end of the file. An AIFF whose SSND chunk overruns the file gets no such message. Both formats should get the same plain explanation, so users know the file itself is damaged.

Right now cutShort reads libsndfile's log info and searches it for "\ndata : " and "\nSSND : ". If the line found contains "should be", it returns the cut-short message quoting that line. This only matches when the chunk name starts right after a newline. The WAV parser logs its chunks that way. The AIFF parser indents its chunks under FORM, so the SSND line has leading spaces and is never found. The search also looks only at the first occurrence of each pattern.

Adding indented variants of the search strings would tie the check to one exact indent width. Instead I walk the log line by line with a string_view and strip leading spaces from each line. A line counts when it starts with "data : " or "SSND : " and contains "should be". The quoted text is the stripped line.

The loop has to handle a final line with no newline, and a line made only of spaces; std::min against the line size keeps the second from overrunning. I need to check that <algorithm> is reachable for std::min.

Tests should cover three cases. A truncated AIFF must now produce the message. A truncated WAV must still produce it. An intact file must return nullopt.